Reading a saved preset name means checking its bytes as strict UTF-8 and then decoding them, through a separate routine with an out-parameter. Callers should get the decoded code points, or nothing if the bytes break strict UTF-8, from the same decoder the validity check uses.

Today `isStrictUtf8` runs `detail::fromUtf8().convert` and keeps only `has_value()`, so the code points it decodes are thrown away. `savedPresetName` wants exactly those code points. It gets them from `readStrictUtf8`, which fills a vector through a pointer and returns a bool. I'd rather expose the converter's optional result directly as a small inline helper. Then there is one definition of "UTF-8 as iconv reads it": shortest forms, no surrogates, nothing past U+10FFFF, and no truncated sequence. `isStrictUtf8` becomes a thin wrapper over that helper, and its behaviour does not change.

In `savedPresetName` I bind a reference to the held vector after the `has_value` check. The existing `at` lambda, which returns 0 past the end, keeps working as before. Whether `readStrictUtf8` has other callers or can go still needs a look. A test should check that an overlong form, a surrogate, a code point above U+10FFFF and a cut-short sequence each give no value. It should also check that valid multibyte text comes back as the expected code points.